Keyboard users cannot work the About tab fully. The "Made for you with care in the Black Forest" badge at the bottom should behave like the tab's other links: Tab should reach it in reading order, Enter or Space should open its page, and it should show a visible focus frame that leaves the picture untouched. The main window's prominent buttons (the beta feedback button and the Home tab's main action) should draw their titles in a colour that stands out from their accent by at least 4.5:1, in light and dark schemes. Today white text on the default light highlight does not.

The About tab is a row of buttons and links, and the badge at the end is a picture in a ScaledImage inside MadeForYouPartial. The other links are probably already Tab stops. The badge probably only responds to the mouse, so Tab skips it. If it can take focus, nothing on screen shows that. I want it to act as one more link: a single Tab stop after "Visit website", described as a link named "Made for you with care in the Black Forest". Return and Space should both open the same referral address the click opens.

The focus indication must not cover the artwork. So the frame goes around the picture's edge, not over it, and the test checks that pixel by pixel. It grabs the badge with focus on the What's New button, then again with the badge focused with a Tab focus reason. Every changed pixel must fall outside imageRect() inset by 3 on each side. The number of changed edge pixels must exceed the picture's width, which rules out a faint dot standing in for a frame. Using a Tab focus reason matters, because a frame that only follows keyboard focus would not appear for a plain setFocus().

For the order, I use the shared keyboard helpers: tabCycle to walk the focus chain from the root, describe to print role and name per stop, and readingOrderFault to confirm each stop follows the previous one on screen. Pinning the full list, from "Send Beta Feedback" through the page tab and the About tab's links to the badge, catches both a missing stop and a stop that jumps around. The onboarding steps get the same treatment in their own test, so the helpers are worth sharing across suites.

The second problem is contrast. A prominent button fills with its accent, by default the palette's Highlight, and writes its title in what is probably a fixed light colour. White on the standard light highlight #308cc6 gives about 3.69:1, below the 4.5:1 needed for text of that size. Picking a darker accent would fix one scheme and break another, and it would not help custom accents like the beta yellow. The better fix keeps the accent and picks the ink, white or dark, by whichever gives the higher contrast ratio. Platform::contrastRatio in ColorContrast.h measures that ratio, and the pressed state gets the same choice against its own fill.

To check this in the window, I don't trust the palette or stylesheet the button was given. I measure what is painted, using drawnColors, which reads the fill and ink from a rendering of the button. The test cycles the light standard palette and the dark test palette, each with permission granted and not granted, because the Home tab's main action probably changes with that state. In each case it builds a RootView, shows it, and checks every visible default button. Exactly two such buttons are expected. That count guards against a button silently losing its default status and dropping out of the check. The application palette is restored afterwards so later tests are not affected.

Keyboard access, the badge's focus frame, and title contrast all have to hold together in the real window, not just in isolated widgets. So the RootView suite covers all three from the user's point of view, while the lower-level contrast and button-style tests cover the ratio arithmetic and the pressed state.